When a field in a gear set-up's form is refused, the table still shows the last valid set-up's figures, and they look current. That is true for A's table and for B's figures in the compare panel. The stale figures should look plainly out of date, and a note should say why.

Today GearTableModel draws every row the same whether or not the form behind it holds a refused field. Its ForegroundRole only forces black on highlighted rows. Because the table keeps the last valid set-up, a user who mistypes a field sees numbers that silently belong to earlier input. I want the model to know it is stale, so I'll give it a flag and a setter. The setter should return early when nothing changes, so it doesn't repaint needlessly. On a real change it emits dataChanged over every cell, but only when there are rows. While the flag is set, ForegroundRole returns the palette's disabled text colour. Highlighted rows keep their black text on the yellow background, because the highlight has to stay readable.

I'm choosing to grey the text rather than clear the table. That way the user can still compare against what was valid before. The window has to call the setter whenever form A's staleness changes, and put a note ahead of the summary line. B needs the same treatment in the compare panel's model, with a label above it. Tests should check that the foreground is disabled grey only while stale, and that highlighted rows stay black.